Under the Japanese locale, some alert texts still show in English. The standard OK, Cancel, Yes and No buttons, and the start-recording prompt with its maximum recording time, stay English. So do parts of the lost-audio report, such as the place count and the per-place "samples lost" lines. Menus are translated, so these alerts look broken next to them. Every alert text that the app builds should come out of the translation catalogue. There should also be a locale test that would catch this regression.

At present DialogService and AlertDialog each have a local Tr wrapper that calls translate in the "AlertDialog" context with whatever pointer it is given. The recording helpers do the same through their own Tr in the "ControlManager" context. The catalogue extraction tool only picks up literal strings inside recognised calls, so text passed through a helper wrapper is never extracted and never translated. The plural texts have a different problem. Their count argument is a static_cast expression, and the lupdate tool probably fails to parse that call, so those texts drop out as well.

For the button titles, I prefer one shared source of OK, Cancel, Yes and No titles over two duplicated wrappers. I'll put it in a control/AlertButtonTitles header with named constants and a Title function. The constants are marked with QT_TRANSLATE_NOOP, and DialogService and AlertDialog both use it. In the recording math code I keep the Tr helper but wrap each literal in QT_TRANSLATE_NOOP("ControlManager", …) so the catalogue holds it. For the plural cases I hoist the casts into plain int variables. The Japanese catalogue then needs the new entries. The test should assert that OK stays "OK" and that Cancel, Yes and No come out in Japanese. It should check the start-recording button title and the prefix of the information text. For the lost-audio text, it uses nine identical places so that the pluralised count line, a per-place lost line and the "and 1 more" tail all appear translated.